Saving the file does more work than it needs to on ordinary input. Every text field goes through the Windows-1252 conversion even when it is plain ASCII. For every class row, the German error wording ("bei „…“ (Reiter „…“)") is built even though it is almost never shown. Large catalogues pay for this on every save. Valid input should skip the wasted work. Everything users see must stay the same: the same texts are accepted or rejected, and invalid counts and unsupported characters give exactly the same error messages as now.

Today `checkText` scans the text byte by byte and rejects control characters (below 0x20 and 0x7F). It then always calls `toWindows1252` and only accepts the text if the conversion succeeds. Most field contents are plain ASCII, and printable ASCII is the same in Windows-1252, so for them the conversion is pure overhead. I can note in the existing loop whether any byte is 0x80 or higher. If none is, and no control character was found, I return success before converting. Non-ASCII text still goes through `toWindows1252` exactly as before, so its error message does not change. I keep the ASCII check inside the existing loop so the text is walked only once. A separate pre-pass would walk it twice.

The second cost is in `Composer::classEntries`. For every row it builds a subject string from `germanQuoted(shownName(className))` and the tab name, then hands it to `appendClassEntry`, which uses it only when `readNumberText` reports a fault. `formatClassEntry` does the same with a shorter subject. I'd rather `appendClassEntry` took the tab as a `std::string_view` and built the subject itself, only inside the fault branch. An empty tab means no "(Reiter …)" suffix. That covers both callers: `classEntries` passes its tab, and `formatClassEntry` passes an empty view. The comment on `appendClassEntry` should explain what `tab` is for.

One small behaviour shift: if `classEntries` were ever called with an empty tab, the message used to read "(Reiter „“)" and would now drop the suffix. That is probably never the case and is arguably better anyway, but it is worth checking the callers. The messages for a non-empty tab, and for `formatClassEntry`, come out byte-for-byte as before.

Tests should cover several cases. Plain ASCII text is accepted. ASCII text with a tab or newline is still rejected with the control-character message. Umlauts and other characters that Windows-1252 can represent are still accepted. Characters outside Windows-1252 still produce the existing error. A bad count on a tabbed row gives "bei „name“ (Reiter „tab“)", and a bad count through `formatClassEntry` gives just "bei „name“".